The test file for the progress button and numeric text width produces compiler warnings. A braceless `if` has a misleadingly indented body, and a range-for copies each `QString`. I want these tests to build cleanly with warnings enabled, so that real warnings don't get buried.

Two spots in the tests trip warnings. In ProgressButtonPaint.ACaptionChangePaintsOnlyTheCharactersThatDiffer, the `if (v == 10.02f)` guard has a trailing comment and a single-statement body with no braces. The `EXPECT_TRUE(ScreenShows(...))` that follows sits at the same indent, so the intent is easy to misread. I'll brace the `EXPECT_LT` so it is clear that only the width check is conditional and the screen check runs for every value. In NumericTextWidthTest.MatchesTheShapedWidth, the loop variable is `const QString text`, which copies each element of the initializer list. Compilers flag this as a range-loop copy. Binding by `const QString&` gives the same values without the copy.

Neither edit should change what the tests check. The assertions and loop contents stay as they are. The real check is that the file now compiles warning-free and both tests still pass as before. Other files in the build may carry similar warnings and probably need a look too.